For short multi-strings, the vector scanners' first look at the input costs more than it needs to. On AVX2 and AVX-512 it reads and tests a whole wide aligned block even when the answer lies in the first few bytes. size, count and index on short inputs should get quicker on every x86 vector path, with the same results as now.

Today size, count and index begin with first<A>(ms). That loads the aligned block holding ms and masks off the flags below it. For avx2_scan and avx512_scan the block is 32 or 64 bytes, so the first look is one wide load and compare. Its flags already start at ms, with bit 0 for ms. I want a cheaper first look: one unaligned 16-byte SSE2 load and compare, with bit 0 for ms itself. I'll write it once as head_nuls_sse2 next to sse2_scan. Each vector adapter exposes it as head_nuls with head = 16. The AVX headers will need to include the SSE2 header.

An unaligned 16-byte read must never cross past the aligned 64 bytes holding p. So a generic look<A> uses the head only when p % 64 <= 64 - head, and otherwise falls back to first<A>. word_scan and byte_scan set head = 0 and keep the block path. The callers take flags with bit i for byte i from ms, and probably assume that, so that is the layout I use.

A result that starts at p rather than at a block boundary could break any caller that adds a block offset back in. That needs a careful look. Tests should run size, count and index at every offset mod 64, especially 48 and 49 at the edge. They should include ends inside and past the first 16 bytes and empty multi-strings, and compare every adapter against byte_scan.